The Linux and Windows BMP readers each decide on their own which BMP files go to our own decoder, which are rejected for missing rows, and which go to the system library. That routing rule should exist once, so the two platforms cannot drift apart and handle the same file differently.

Today ReadBmpFile on the Qt side peeks the first kBmpStartBytes of the file. If IsOwnBmpVariant says so, it decodes with our own reader through DeviceByteSource. Otherwise it returns an empty image when BmpHoldsItsRows fails, and hands the rest to ReadSingleImage. The Windows file has a local ReadBmpWith that makes the same two checks in the same order, with std::function callbacks returning RgbPicture. Two copies of one decision will diverge sooner or later. So I lift ReadBmpWith out of the Windows file into shared code and have both readers call it, each passing its own-reader and library-reader lambdas. Qt deals in QImage and Windows in RgbPicture, so the shared helper probably needs to be a template over the callables rather than keep std::function<RgbPicture()>. That also lets the Windows file drop its functional include.

Where the helper lives still needs a look. It must be a header both readers can include, alongside IsOwnBmpVariant and BmpHoldsItsRows. A test should pin the routing with stub callbacks. An own variant must call only the own reader, even if its rows look short. A file too short for its rows must call neither reader and return an empty value. Everything else must go to the library callback.